While the gate is closing or closed, its detector costs too much CPU: it converts the gain from dB to linear on every sample where the gain sits below unity. That conversion should be cheaper, with the same gate behaviour and no audible difference.

In Gate::runDetector, each sample where s.gainDb is below unityBelowDb calls dbToGain, which is std::pow(10, db/20). The result goes into every gain ring slot for that sample. So whenever the gate attenuates, and that is most of the time on bleed, we pay for a general pow per sample. pow with a constant base of 10 is wasteful. 10^(db/20) equals 2^(db · log2(10)/20), so a single multiply plus std::exp2 does the same work for less. I'm adding dbToGainFast with a precomputed log2TenOver20 constant. I'm keeping dbToGain for callers off the hot path, where exactness matters more than cost. This matches the log2 rewrite I'm doing in the punch shaper.

The values can differ from pow by a few ulps from float rounding, which doesn't matter for a gain. A test should check that dbToGainFast tracks dbToGain closely across the whole range down to floorDb. It should also check that a gain at or above unityBelowDb still returns exactly 1.0f.